The main window still lacks most structure editing. The Edit and Move menu entries for Insert Field, Insert Group, Delete, Move Up/Down/Left/Right, and the two Preview entries, do nothing when chosen. Pasting a copied structure has no window to land in. When the record slots run out, the insert commands stay enabled. The window needs to support editing a form's structure, including copy/paste and debug previews, with results stored and reloaded correctly. Exit should ask to save the same way the other closing paths do. A read-only or locked window must refuse all of these edits.

Today createMenus registers handlers only for the file, properties, help and view entries. Choosing Insert Field, Insert Group, Delete or a move entry reaches no handler. The run and exchange entries are not registered either. The per-command handlers are declared elsewhere in the window class, so I add each menu name to m_handlers next to the existing ones. Then I call registration helpers for the run and exchange groups, so those handlers are not all inline in one function. Read-only mode and the locked window are checked inside the commands themselves, not in the menu wiring, so one check covers both menu and toolbar.

The clipboard code needs to reach the window without including it. In installHooks I fill a paste target with callbacks for pasting groups, pasting fields, checking follow-up placement, the maximum group level, and showing or hiding the tree. The show/hide callback returns the previous visibility so the paste code can restore it afterwards. In the destructor, where the UI hooks are reset, I also clear the paste target, so no callback outlives the window. In installHooks I also add two hooks that the record layer can fire when slots run out. One switches off the field-related insert entries (Insert Field, Generate Form, One Table Field) and the Insert Field button. The other does the same for Insert Group.

Hiding the tree currently points tvwGroups at a second, empty NodeTree (m_detached) so the view stops following m_tree. A paste may now hide and show the tree while it builds many nodes. Keeping a spare tree just for hiding is awkward, and swapping trees probably means a full rebuild each time the tree is shown again. I let the view suspend and resume tracking of the same tree instead and drop m_detached from the constructor. That needs a look at the view class: nodes added while suspended must appear on resume, and the selection must still be scrolled into view.

mnuFExit_Click repeats the whole sequence of alignment, pointer update, field-position check and the yes/no/cancel save question. I replace it with one shared helper that returns the answer. Exit then only acts on Cancel and No. This only works if the helper reports Cancel when the field-position check fails, and also when the save it triggers leaves the form changed or is stopped. The old code returned early in each of those cases. With this in place, exit and the other closing paths ask the same question.

Debug previews write files and a stylesheet. I reset gbXslWritten at the point where a new log is opened, next to gbNewLog, so each session writes the stylesheet again. mRemoveTempFiles also deletes the debug files, so they are cleaned up with the picture temp files on exit.

Tests should cover several points. A field is inserted after the selected field, or last in the selected group. Stored order and subgroup counters survive a save and reload. Delete asks its questions. Moves change the stored hierarchy. Read-only and locked windows refuse every command. Running out of slots greys out both entries and buttons. Exit cancels when the position check fails, and clears the changed flag on No. Destroying the window leaves no paste target behind.